The connection state that request builders read and change cannot track statement requests. It does not record whether a request is being built or is done. It does not record whether the next statement request must carry the notice element, or whether array INSERTs should ask the server for per-row result counts. Builders need this state to form those requests correctly.

Today clt_req_conn gives the builders only a few items beyond the control block's byte-order flag, server level word and function code. These are the connect kind and reason, the option flag, the request sequence number, the always-zero thread word and the EXECUTE UTL fields. The statement builders appear to be moving onto a shared packet writer (the local packet class and header helpers are leaving the request builder's file in favour of a clt_pkt namespace). They also need per-connection state that survives between calls. I am putting it on the connection rather than in locals so that it persists. That state is a build state word with bits for "building" and "built", a one-byte flag saying the next statement request carries the notice element, and a one-byte flag saying array INSERTs ask for per-row result counts.

I define the build-state bits as a small uint16_t enum next to the struct, with values 0x04 and 0x08. The notice flag should probably be cleared once a request carries it. That still needs checking where the builder consumes it. Tests should check several things. The building bit is set during a build and replaced by the built bit afterwards. The notice element appears only on the next request. Array INSERTs include the result-count request only when the array flag is 1.